In "Edit Other Settings", pressing Apply after changing only the LED brightness can also write a calibration factor the generator never sent. This happens when the "B" reply was lost, or when the user typed into the field before the reply arrived. That write overwrites the generator's real factor. The factor should be written or counted as a change only once the generator's value has been read in this opening.

Right now countsAsChanged and calibrationCommand take calibrationText(input.calibrationFactor) at face value. Whatever sits in the field counts as the factor, as long as it parses as valid. If the "B" reply never comes, the field keeps some leftover or typed value. That value then differs from Globals.m_CalibrationFactor, so Apply becomes enabled and sends "B,…;" along with the brightness write, and the generator's real factor is lost. The field's text cannot tell whether it came from the generator, so the input needs one more fact: whether the factor has been read.

I'll add a read flag to OtherSettingsInput with a default of false. EditOtherSettingsWindow sets its own flag in showCalibrationFactor. It must set it before setValue, because that call raises the change handler, which should already see the factor as read. A small helper returns nothing when the flag is unset, and both functions go through it. This leaves calibrationText unchanged for other callers. Tests should check these cases:
- An unread "100" is no change and produces no command.
- Once read, it produces "B,100;".
- A lost reply, typing while the reply is lost, an empty "B,;" reply, and a user-emptied field all write only "G,02;" and "P,0030;".